When a process runs out of GDI handles, a control whose cached face cannot get a bitmap never recovers. Later paints at the same size skip rebuilding it, so the picture stays missing after handles are freed. Meanwhile the skin package's image budget still counts that picture although nothing was made. Separately, the frames decoded for an animated GIF stay charged to the budget after every animation using them is gone. I want a control to redraw its picture once handles are free, to be charged only for what it actually holds, and to have animation charges returned when their last user is taken down, with regression tests covering all three.

Today `CControlBase::PrepareMemDC` stores the new size in `m_sizeMemDC` before it tries to create anything. If `CreateCompatibleBitmap` fails, the memory DC stays alive with no bitmap selected. The early-return test looks only at `m_memDC.GetSafeHdc()` and the size, so the next paint at the same size returns straight away and never retries. The function returns nothing, so its caller cannot tell that no image exists. On the animation side, `m_mapAnimations` holds a strong `shared_ptr` to each frame set, and the decode charge is taken once through `ChargeImageDecode`. The frames therefore live, and stay charged, as long as the package does.

For the memory image, the fix is to make `PrepareMemDC` return BOOL. The fast path should also require `m_memBitmap.GetSafeHandle()`. On any failure it should release both objects and leave the size at zero, and it should record the size only after the bitmap is selected. The caller, which is probably the cached-face template, then has to skip drawing when this fails. What happens to the charge the control took for its picture in that case still needs a look in that code path. The test expects the ledger to be back where it was before the draw, not merely unchanged later.

For animations I considered giving the charge back explicitly when a dialog closes, but frame sets are shared between animations of the same file and ICM setting. The owner that knows when the last user leaves is the shared pointer itself. So the map should hold a `weak_ptr` plus a flag marking single-frame files, so those are not counted again. The frames go into an object that also carries a `CSkinImageBudget::CopyCharge`, and callers receive an aliased pointer to the `CGifFrameSet` inside it. When the last holder drops the frames, the charge goes with them. `ShareGifFrames` must relock the weak pointer and fall back to splitting again when it has expired.

Edge cases matter here. A still GIF has to keep returning TRUE with no frames. The frame set may come back empty after the charge has already been taken; the charge is then destroyed with the holder, so it is given back. Exhausting GDI handles is platform-dependent. The helper allocates 1×1 bitmaps up to a ceiling of 1 << 17, frees the last one so that exactly one handle remains, and reports whether a real limit was hit. The test asserts that, so a machine with no limit reports a failure rather than passing vacuously. With one handle left, the memory DC gets it and the bitmap does not, which is exactly the half-made state the old code mishandled.

The controls are declared with `show="0"` so they are not painted before the handles are taken. The check then shows the control and draws it while handles are exhausted, and expects no net charge. After the handles are released it draws again and expects a charge and the right colour at the centre. That colour is black for an extruded 2×2 black PNG, and green for the four-frame GIF as the check expects.

The third ledger case loads `pics\gone.gif` through `LoadImageBytes` before recording the baseline, probably so that any reading charge is already settled. It then shows a dialog with a running `animateimg`, expects the charge to grow, removes the dialog, and expects the ledger to return exactly to the baseline. All three cases fit the existing `LedgerCase` table, and they share a `ChargedPixels` helper that reads from the package's image budget.